Several source files each carry their own private copy of the same low-level loops for writing and reading a file descriptor in full, retrying on EINTR. The copies differ slightly and can drift apart. They should be kept in one shared place so every caller behaves the same way.

In this file an anonymous-namespace write_all loops over ::write, retries on EINTR, and returns false when a write returns zero or fails. It is called from elsewhere in the file. The grid probe has its own write_all, read_all and read_everything. The program runner open-codes the same loop inside write_answers. Rather than keep patching each copy, I'll pull them into one descriptors.h that every file includes, and delete the local copies. A separate fix per file would leave the drift in place. Any call here keeps the same (fd, data, size) shape, but the shared write_all probably takes a const void* like the probe's version. Passing a const char* still converts to that.

One edge case: if the shared header keeps these helpers at bathygrid scope, they must not clash with leftover copies in an anonymous namespace. Every copy has to go, or the calls become ambiguous. The shared helper should keep the exact semantics: retry on EINTR, and stop with false on a zero or negative return. A test should pin both down, along with partial writes through a pipe and a reader that closes early.